When the MPEG audio reader works out where the audio ends, it fully loads the APEv2 tag in front of the trailer, only to learn that tag's size. This fills and clears the reader's own APE tag state and parses every item, cover pictures included. The reader should only measure the tag, leaving the audio-end calculation as it is.

Right now TMPEGaudio::ReadInfo calls APEtag.ReadFrom(stream) after locating the first frame. If that throws a TFileError it calls APEtag.Clear(). Then it sets AudioEnd from FileLength minus ID3v1.TrailerSize() minus APEtag.TotalSize(). All of that work is there only to subtract the tag's bytes, so a cover picture doesn't stretch a CBR file's duration. It also swaps out whatever APE tag state the object held.

I'll ask TAPETag for the size only, through a static TagSizeIn(stream) that returns an int64_t and reads no items. It will probably use the same size checks the writer now relies on. A local apeSize starts at zero, and a TFileError leaves it at zero, which matches the old behaviour where Clear() made TotalSize zero. The std::max with AudioStart stays, so a large size still can't put the end before the start. A test should show that duration ignores an APE tag with a big picture, and that a damaged tag just counts as zero.